The game only works when started from its own folder: the picture and music archives, Config.cfg and the link it opens at exit are all taken relative to the working folder. Started from elsewhere, it cannot find its data, and it writes settings wherever it happens to be run. It should find its data and keep the player's files in proper places. It should also honour a full-screen choice given on the command line.

Right now TMainForm is built from the platform alone. FormCreate loads "Data/Graphic.dxg", DisplayInitialize loads "Data/Music.dxw", and the settings check looks for "Config.cfg". All of these are bare relative paths. RunGame opens its link from ".". I want the form to take a paths object that is resolved once in RunGame from the platform's places, along with the parsed command-line options. Both get stored on the form and exposed through Paths() and Options(). Archives then come from DataFile and settings from UserFile. Both constructor parameters default to empty, and an empty paths object means the working folder. That way the harness and any other callers that pass only the platform keep behaving as before, and a platform without places falls back the same way. I'd rather inject the paths than have the form look up places itself, because tests can then pass TGamePaths() and stay in their temp folder.

The settings existence check should take an error_code so that an unreadable user folder cannot throw. The command-line full-screen choice is applied after LoadSettings through GameFullScreenClick, but only when it differs, so the first save keeps it. LoadSettings and the save code probably also need to use UserFile; that still needs a look. Tests should pin that an option overrides the saved mode, and that omitting it keeps the saved mode.